Loading a RAM image from a file that is the wrong size, such as a tape file saved with the same extension or a file one byte too long, gives no useful explanation. The user should be told why the file was refused, including its actual byte count. When the file looks like a tape, the message should also point out that it is probably a tape file. In every case the loaded RAM must stay untouched.

Today LoadRamImage returns a non-empty string on failure, for example when the file is missing. The existing test also shows that a short file leaves the RAM unchanged. A file whose size differs from kRamImageSize is refused, but the text says nothing about the size it found. It also gives no clue that the file may simply be a tape saved with the same .bin extension, and that is the likely mix-up. I want the refusal to start from one fixed message and add the file's byte count. When the bytes look like a tape file, a hint should follow. Both strings should be constants that the test can match, not literal text copied into it.

The test needs two cases. The first is a short tape-like file, where the message must include the size and the hint. The second is a zero-filled file of kRamImageSize + 1 bytes, where the message must include the size but not the tape hint. After each case, loaded must still equal ram. I probably need to check how tape files are recognised, so that the tape-like sample really triggers the hint and a plain oversized file does not.